Counting a large input spends much of its time copying the phrase count tables: each one starts small and grows a step at a time, copying every phrase each time. When the caller can estimate how many distinct phrases are coming, it should be able to size a table for that many up front, so the table does not keep regrowing.

Today `grow()` is the only way the table gets bigger. It throws `std::length_error` once `m_shift <= 32`, picks a step of 2 for tables under 2^20 slots and 1 otherwise, and rehashes every slot into a new `ZeroedArray` of `size << step`. To size ahead, I need the same move at any step, done once. Calling `grow()` in a loop would copy the table at every step, which is the cost I am trying to avoid.

So I'll pull the body into `rehash(step)` and keep `grow()` as a thin caller. The limit check moves with it as `m_shift <= 32 + step - 1`, so the new shift `m_shift - step` never drops below 32. For step 1 this is the same as before. For step 2 it throws one step sooner, which only matters at a size small tables never reach.

`reserve(phrases)` picks the smallest step that keeps the slots at least ten sevenths of `phrases`. That 0.7 load is probably meant to match the growth threshold, which still needs a look. It stops early rather than throw when it hits the shift limit, and it never shrinks.

Tests should check three things. A reserved table takes that many phrases without growing again. A reserve at or below the current size does nothing. Counts and lookups survive a multi-step rehash.